When the serial port disappears for good during a run of qdxpoll's mqtt command, the run should end the way poll does. It should exit with code 66 and print the line's summary, which names the configured cycle ("cycle: every 0.2 s configured"), the port outage and the samples missing because the port was lost. The broker's retained status should still say the line is offline. Nothing currently pins this behaviour for mqtt, so it could drift from poll unnoticed.

The mqtt test suite already checks retained samples, the status message and the will, and that "{"state":"offline"}" appears on the status topic. It does not check what happens when the port is lost mid-run and never comes back. The log command is getting the same kind of test, so mqtt should get one too. It starts mqtt on 01K1M1 with a 0.2 s interval and a count of 15, waits until the line is online and lets it poll for a while. Then it stops the simulator and expects exit code 66, the code I expect for "no reply" (ExitCodeOf returns kExitNoReply for anything other than an interruption).

The output checks are the summary's cycle line, a "port lost N time(s)," line and "samples missing (the port was lost)". Finally, the retained qdxtlmv/line1/status payload must contain "state":"offline" once the tool has exited. The loss count needs a regex rather than a fixed "once". If another test's simulator takes the same pseudo-terminal number meanwhile, the port can seem to come back briefly and then be lost again. So the test accepts \d+ times?, which means this file needs <regex> included. The assertion messages print the output, or stderr for the exit-code and broker checks, so a failure is easy to diagnose.